In the editor dialog, tab characters are drawn much wider than they should be, so indented text looks spread out and does not line up with space-indented code. A tab should be as wide as four spaces of whatever font the editor is using. This should also hold after the user picks a different font.

Right now `initialize` applies the saved font from settings to `_ui->textEdit`, and `_chooseTextEditFont` applies the font the user picks. Neither touches the tab stop distance. The text edit therefore keeps Qt's default tab stop, which is a fixed pixel distance unrelated to the font, so tabs don't look like four columns. I'll add one private helper that sets `setTabStopDistance` to four times the `horizontalAdvance` of a space, measured with `QFontMetricsF` on the text edit's current font. I'll use the float metrics because integer advances would round and drift across several tab stops.

The helper has to run in two places. In `initialize` it runs after the optional font restore, so it also covers the case where no font is saved and the default font is used. In `_chooseTextEditFont` it runs right after `setFont`. The declaration goes in the header. For a test, the tab stop distance should equal four space advances both after initialization and after a font change.